Today taglines can only be written out by replacing the whole text file. Users also want to add taglines to the end of an existing text list, creating the file if it is missing, without losing its contents. If the append fails, the file must be left as it was, and an append that succeeded must still be undoable.

Today the header offers only WriteTaglineFile, which writes the whole file and reports errors by number: 61 for a full disk, 75 for anything else, with other numbers for a missing path or a file that cannot be written. An append cannot go through a whole-file save, because it has to keep the existing bytes. So I am declaring a separate AppendTextList. It formats each tagline the way WriteTaglineFile does, one line ending in CRLF, and encodes the text the same way. It opens the file in append mode and, off Windows, fsyncs after the flush. It returns the file's prior size, or -1 when it made the file, so that UndoAppend can truncate back to that size or remove the file.

The edge cases are an empty path or a directory (path/file access error), a missing parent folder (path not found), and a short write. A short write triggers the undo and then the disk-full error, so nothing partial stays on disk. Tests should check that the original bytes survive the append, that the appended lines use CRLF, and that undo restores the exact prior size or removes a file the append created.